The host program's usage names options such as --port and --expert, but nothing checks that its manual page keeps up with it. An option can be added to the usage and never reach the man page, or reach it with a bare hyphen instead of the escaped dash that troff expects. The manual should document every option the usage lists, both in the synopsis and as an entry of its own among the options. A test should catch it when the two drift apart, so the manual stays trustworthy as options are added.

The host tests already start the binary with --help and check that "--expert" appears in the output, but only the usage text is checked, never the manual page. I want a test that reads the options straight from the usage's first line and then requires each one in the manual. Taking the list from the program, not hard-coding it, means a future option is covered without touching the test. I still assert that "port" and "expert" turn up, so a change in the usage format cannot leave the loop with nothing to check and let it pass.

The manual's path has to reach the test the way PELLAMY_HOST_BINARY does, probably as a compile definition named PELLAMY_HOST_MANUAL, so the build files need a look as well as this test file. I need QFile and QRegularExpression. In roff a dash meant literally is written "\-", so an option is spelled "\-\-port" in the page. I look for that spelling in the span between ".SH SYNOPSIS" and ".SH DESCRIPTION". Then I require an entry of its own inside the OPTIONS section, which ends at the next ".SH": a ".TP" line followed by a ".B" or ".BI" tag line that starts with the option. Merely mentioning the option in some other paragraph does not count.

Edge cases: if a section is missing or out of order, indexOf returns -1 or a bad span, so I assert on the ordering first and then slice. If OPTIONS is the last section, the search for the next ".SH" fails, and the assertion catches that too. SCOPED_TRACE names the failing option, and the option is escaped before it goes into the pattern.